When a search result's name was not valid text, it reaches the results list with replacement characters (U+FFFD) in place of the bad bytes. The background details check cannot find such a path, so the row is treated as vanished and silently dropped. The file is real and the user loses it from the results. Such rows should stay in the list, with empty details, while genuinely vanished paths are still dropped.

Today StoreDetails in the results model treats any item whose details come back with Exists false as isVanished and sets FHasVanished, so the row is removed once the details arrive or when sorting runs. A name that did not decode cleanly carries U+FFFD, though, and looking that string up again can never find the real entry. "Not found" therefore does not mean "gone" for those paths. I could try to keep the raw bytes around so they can be re-queried, but that means changing how names are stored throughout. The cheaper and honest fix is to admit we can't tell. If the name or the folder string contains QChar::ReplacementCharacter and the lookup fails, I mark the item with a new isUnverifiable state, leave FHasVanished alone and return, so the row stays with empty details. The folder check matters because the bad text can sit in a parent directory rather than the file name. I also update the header comment describing the drop rule.

In the existing VanishedPathsAreDropped test I add a path built from invalid UTF-8 bytes (0xff, 0xfe). I first assert that it really contains the replacement character, then check it survives alongside the two kept files in order. The later sort step should then leave three rows rather than two.